On the add-product sell screen, the net weight and amount come from plain floating-point subtraction of tare from gross. This shows values with binary noise in the net and amount fields and stores such figures. It also accepts a tare larger than the gross, giving a negative net that would take goods back. The screen should show and save net, gross and tare rounded the same way the keypads do. It should refuse a weighing whose net would fall below zero, with the usual warning.

Today Timer1Timer computes the net as FloatToStr(g - t) and the amount as FloatToStr((g - t) * p). So a pair like a gross with one decimal minus a tare with one decimal can show a long tail of digits in jz and je. Button1Click then reads gross, tare, jz and dj back with ToNumber and only rejects a negative gross. A tare above the gross passes and a negative net gets recorded. The gross and tare are saved exactly as typed, not in the written precision used elsewhere.

I plan to reuse the weighing helpers in weighing_code.h rather than round locally. RoundedNet feeds the display and the amount, so the amount is the rounded net times the price. In Button1Click I stop parsing jz for the net, since it is only a display mirror. I compute the net with NetWeight and normalise gross and tare with WrittenWeight. NetWeight probably throws EConvertError when the net would be negative, as the comment says the keypads refuse that. I catch it and fold it into the same failure path and warning text as the existing parse failures, so the user sees one message. I keep gross >= 0 in the parse condition and initialise net to 0 so it is never read uninitialised.

I should still check whether RoundedNet itself can throw on a negative net inside the timer, and what the timer shows in that case. Tests should check that the displayed net for decimal pairs shows no float noise, and that the amount uses the rounded net. They should also check that a tare above the gross gives the warning and saves nothing, and that the saved gross and tare match WrittenWeight.